When the figure is printed, the sheet is drawn again at the page's width. Text, markers and map line widths stay at the pixel sizes chosen for the on-screen figure. A figure that fills the window at about a third of the page's pixel width therefore prints with labels, title, legend and markers at roughly a third of their on-screen share of the sheet, and they come out as specks. The printed sheet should look like the figure shown, enlarged: every size in pixels should grow in proportion to the sheet's width, so the ink each element leaves scales with the area.

FigureAtWidth rebuilds the base map and the plot layer at the requested width. It uses a fresh Geometry from ReplaceMaps(width, 3), so the map itself scales. It then passes the stored drawing state through unchanged: m_baseDrawn->style with its mLineW, sLineW and gLineW, m_baseDrawn->labelFont, the mark styles in m_plotDrawn->styles, the title font, and the legend spec. All of those are absolute pixel or point sizes picked for the window's canvas. The geometry grows with the page, but the strokes and glyphs do not, so they shrink relative to the sheet.

The cause is simply a missing scale factor. To compute it, I need to know what width the stored sizes were chosen for. BaseDrawn records the style and font but not the canvas width. So I add a width member to BaseDrawn and fill it from m_canvasM.Width() in DrawBaseMap. Then k is width divided by that stored width. If nothing was recorded (zero), k falls back to 1.0 so behaviour stays as it is today. I scale copies of the style, the mark sizes, the fonts and the legend inside FigureAtWidth. I don't touch the stored state or thread a scale parameter through DrawBaseMap, PlotRecords, DrawTitle and DrawLegend. Those functions already take the sizes they draw with, and the on-screen drawing must keep using the unscaled values. Copying keeps the change local to the one place that draws at a different width.

Rounding needs care. Pixel sizes go through core::RoundHalfEven and are kept at least 1, so a thin line or small marker never vanishes when k is below one. A size that is zero or negative is passed through untouched, since it probably means "none" or a sentinel and scaling it would change its meaning. Fonts may be set either in pixels or in points. When pixelSize() is positive it is scaled through the same helper. Otherwise, if pointSizeF() is positive, the point size is multiplied directly without rounding to keep fractional sizes. A font with neither is left alone. The legend holds both a font and its own copy of the mark styles, so both need scaling, or the legend's swatches would disagree with the plotted markers.

Nothing else needs the new factor as far as I can tell. ComposeLayers takes the legend box that DrawLegend returns, so it follows the scaled legend automatically. The header's include order gets tidied while I'm adding the field.

The test should draw with the window at half the A6 sheet's printed width. It gives the first category's markers a colour nothing else on the figure uses and counts pixels of that colour on screen and in the PDF's image. Twice the width means markers twice as large in each dimension. So the printed count should be about four times the shown count, within a tolerance for rounding and anti-aliasing. That pins down that mark sizes actually scale, rather than staying the same few dots.